Test reactions to phase events currently get the raw battle state and change its reaction variables directly. Real scripts do not work that way. Tests should react the way scripts do, through the same operations the script commands use. That way they check the real checked paths, and each call reports whether it succeeded.

Right now RecordingPhaseEvents holds a BattleState pointer, and its react callback receives a BattleState&. Tests then write fields such as reactions.forcedFirstAttacker, movePointsAdjust or abilityDiceAdjust directly. That skips whatever checking the script commands do, so the tests can pass on states that no script could ever produce. I am changing the helper so attach takes the Battle and react receives a BattleOperations&. Tests then call forceFirstAttacker, cancelSideActions, adjustMovePoints and similar operations, and can EXPECT that each result is ok(). Tests that still need to read state get it through f.s() or battle.state(), not through the callback argument.

In this file, the two lambdas in the FightStage and Change tests never use the state argument. So only their parameter type changes, and what they record and assert stays the same. Every other react lambda needs the same update: the totals, move-step, effects and other fight-stage tests, and the benchmark. Every attach(battle.state()) call also has to become attach(battle). A test should pin down that forcing the first attacker still decides the initiative, and that each operation call reports success.